The page field's tooltip in the Quran view, shown when no page-based mushaf is installed, has "٦٠٤ صفحة" hard-coded. The number ignores the user's digits preference, and the noun is wrong for that count: it should read "صفحات". The hint should count the mushaf's pages the same way the app counts everything else.

Today `buildToolbar` disables `pageField_` when `q_->pagesBook` is empty and sets its tooltip to one fixed UTF-8 string. That string has the page count baked in as Eastern Arabic digits with the singular "صفحة". Other messages in the project are being moved onto `CountedNoun`, which picks the agreeing noun form and formats the number. This hint is one of the remaining hard-coded counts. I could just fix the noun in the literal, but the digits preference would still be ignored and the number would stay hidden inside prose.

So I split the sentence into the text before and after the count, keep 604 as a named integer, and build the middle with `CountedNoun::pages().count(...)`. I use its default case and digits because this is user-facing UI, not a Latin-digit CLI or MCP message. A comment keeps the full intended sentence readable. I'll check that `CountedNoun` is already reachable from this file. A test should pin the tooltip text to "٦٠٤ صفحات" (or its Latin-digit form) under each digits setting. It should also confirm that no tooltip is set when a pages book exists.